On FreeBSD, a da disk behind a SAS controller, iSCSI, virtio SCSI or Hyper-V storage that reports a removable medium is treated as a removable stick today, because only the flags decide for anything not attached through USB. Server and virtual drives sometimes claim to be removable, so they get wrongly listed as sticks. When the disk's node says it sits behind one of these server adapters, it should never count as removable. USB mass storage should still always count. Other adapters, and disks whose node can't be read, should keep going by the flags.

Right now the da-disk check has one override. If the node says the disk is attached through USB mass storage, the disk counts even when its flags don't mark the medium as removable. Otherwise the flags decide. So the data row "a SAS controller, a removable medium" with attachment "mpr0" expects true. Some SAS and virtual drives do report a removable medium, though, and behind a server's adapter no disk is really a stick. The attachment name is already being read, so I can use it the other way too: a known server adapter vetoes whatever the flags say.

I'd rather match on adapter names than try to distrust the removable flag in general. The flag is still the only signal for adapters I don't recognise, like ahc, and for nodes that can't be opened or don't tell. The attachment names I use here are mpr, iscsi, vtscsi and storvsc, matched by prefix the way "umass-sim" is probably matched now. I need to check how the existing USB match strips the unit number so the new prefixes behave the same way. The code also needs a closer look for whether other SAS drivers such as mps or mpt belong on the list.

The tests should pin the whole rule down. A removable medium on mpr0, iscsi0, vtscsi0 or storvsc0 gives false. The same medium on umass-sim0 gives true. On ahc0 the answer follows the flags, true for a stick and false for a fixed USB SSD's flags. The existing rows stay as they are: an unopenable node or a kernel without attachment info falls back to the flags, and USB with no flags to read still counts. The comment above the data function also needs rewriting to state the new precedence.